An SNMP SET on a device row's status column, or on a device or keyed cell, always reports success, even when the engine refuses the write. Managers get told a write succeeded when it did not. The engine's refusal should reach the SNMP response instead of being swallowed.

Right now zelvoware_device_rowstatus::writeStatus is void. It returns quietly on destroy, on a missing devices list, or when row is above DEVICE_INDEX_LIMIT. Otherwise it calls SnmpSetLongDeviceData and throws away what happened. The root cause is lower down: CDevices::SnmpSetDeviceData, SnmpSetLongDeviceData and SnmpSetValByKey are all void, so the entry's verdict never leaves the engine. I'll have those return KeyedSetResult, passing through whatever the entry's SnmpSetDeviceValue decides. A device that isn't found gives Done, and so does a read-only key, the same way an ignored cell does. That way "ignored" stays distinct from "refused".

writeStatus then returns bool, true only for Done, and still true on the early-return paths so their behaviour doesn't change. The keyed rowstatus gets the same treatment. The column set() handlers map the result through keyedSetStatus. The base class's call sites for writeStatus still need a look so that false becomes an SNMP error. Test doubles that override SnmpSetDeviceValue must return Done. Tests should pin down two things: a refused status write fails the SET, and the destroy and out-of-range paths still succeed.